The command-line workflow printer still reads the contact list, the own nick and the default file version from the process-wide `Globals()` store. That state now belongs to each workflow object, which carries its own head list, nick and default version. The CLI output in both text and JSON form has to describe the workflow it was given, not a shared global that may be stale or belong to another run. The language strings have also moved out of the UI folder into support. The CLI has to follow both moves so it builds and reports correctly.

`AnalysisJson` and `PrintAnalysis` both take a `const TWorkflow&`, and they already read `wf.State` for paths, Varyon flags and archive existence. Yet for `defaultFileVersion`, `ownNick` and the contact loop they reach into `Globals()`. That split makes sense only while the workflow wrote its results into the global. The workflow now owns `HeadList`, `OwnNick` and `DefaultFileVersion` as members. The tests already set `wf_->HeadList`, `wf_->OwnNick` and `wf_->DefaultFileVersion` and read `wf_->HeadList` back, and the sync code uses `HeadList` and `OwnNick` directly. So the CLI should read the same fields from `wf`. Everything the two functions print then comes from one object, which also lets several workflows coexist.

I am not keeping a fallback to `Globals()`. That would leave two sources of truth, and the printer might show a contact list the workflow never analysed. The change in `PrintAnalysis` is a straight swap: `v = wf.DefaultFileVersion` still indexes `FormatLabels` the same way. The contacts count line uses `wf.HeadList.Count()`, and with that shorter expression the whole statement now fits on one line. Unreadable entries, those with `!e.Valid`, are still printed with the `CliUnreadable` marker, and nothing about that changes. The include changes from `ui/LangText.h` to `support/LangText.h`, since the header moved.

Other users of `Globals()` in the CLI entry point, and whatever sets up the workflow there, probably need a look. For example, the workflow's `OptionsSource` probably has to be wired to `Setup()`, as the tests now do. A CLI test should analyse a source folder and check that the JSON `contacts`, `ownNick` and `defaultFileVersion` match the workflow's own fields. It should also check that nothing leaks from global state set elsewhere.